The project's free functions follow two naming styles: some are snake_case (read_tarvek_config, run_batch, make_terminal_toolkit, exit_code) while much of the code uses camelCase. We want one consistent camelCase convention for function names across the formula, ui, core and io namespaces. The tarvek driver's main must keep working against the renamed API. Inconsistent naming makes the code harder to read and search, and it trips up contributors. Behaviour, messages and exit codes must stay exactly as they are.

The tarvek main reads the configuration with formula::read_tarvek_config. It builds run options with formula::run_options, and in batch mode it calls formula::run_batch with a progress lambda. Otherwise it creates a toolkit with ui::make_terminal_toolkit or ui::make_scripted_toolkit and runs the screen with formula::run_tarvek. A failure status goes through core::exit_code. Each of these is a snake_case name. The headers are moving to camelCase: readTarvekConfig, runOptions, runBatch, runTarvek, makeTerminalToolkit, makeScriptedToolkit, exitCode. Any call site left on the old names will stop compiling.

I'm doing a pure rename, with no deprecated aliases or forwarding wrappers. Keeping both names would leave the codebase half-converted, which is the very thing we're trying to end. All the callers are internal, so a single sweep is enough. This file only needs its call sites updated. The argument order, the "tarvek: " stderr prefix and the return code 2 on option or toolkit errors all stay the same. So does the reset of tk before the status is printed.

Other places need the same sweep. The pelkam main probably needs it, since it uses the same toolkit factories and exitCode along with Console and app helpers. The formula implementation and its headers need it too, and so do the tests that call parseBatchLine and runTarvek. I still need to look for any remaining snake_case callers elsewhere, for example the scripted-toolkit-from-text factory. No new test is needed. The existing tests should keep passing unchanged apart from the renamed calls, which shows behaviour hasn't shifted. The main proof of correctness is that everything builds.